When a texture file is edited while the game is running and the new file cannot be used, the reload ends the whole program. This happens for junk bytes, an empty file, a folder in its place, or a header that promises more data than the file holds. During hot reload, one bad save should not kill the session. The texture should keep the image it already has, the reason should go to the log and the on-screen error, and the fixed file should be picked up on its next change. Large non-DDS files should also not be read whole just to be rejected.

Today `load_dds_texture` opens the file and allocates `length + 1` bytes. It reads everything, then parses and checks the level sizes. Every failure goes to `fatal`: open or read errors, a bad magic, a file shorter than its header claims, texture creation failing, or a level failing to lock. At start-up that is the documented contract, because DDS textures are trusted data. The same path is probably used when `reload_textures` picks up a changed file, so a half-saved or wrong file during editing takes the game down. The whole-file read also means a 100 MB file of anything gets allocated and read before we learn it is not a DDS.

I want the loader's body to report failure, not abort. I'll split it into an internal reader that fills a `TempString<512>` error message and returns null. `load_dds_texture` keeps its fatal behaviour for start-up, and `try_load_dds_texture` exposes the error-returning form for the reload path. The alternative would be a flag threaded through `load_dds_texture`, but two named entry points read more clearly at the call sites, and the start-up contract stays where it was.

The reader should first read up to 128 bytes of header and parse only that. It then compares `total_level_bytes` against `length - 128`, and only then allocates and reads exactly the level data. A non-DDS file of any size then costs one small read. Every early return must close the file and free whatever it allocated. The lock failure is new in that it now needs `destroy_texture` on the half-built texture, because nothing else will release it. In the reload path, a failure should leave `t->tex` untouched, log the message, and set `error_message_text` to it, replacing any older error. A success should load into the same handle and clear the error. A failed file also must not be retried on every reload pass until it actually changes again. That probably means recording its modification time even on failure; I'll still need to check how `reload_textures` tracks that.

The edge cases deserve thought. For an empty file the header read asks for zero bytes, and parsing fails with "not a DDS". A folder at the path should fail at open or length and report "Error loading file". A sparse 100 MB file of zeros fails the magic check. A valid 16384-square header padded to 100 MB must hit the "shorter than its header says" check before any large allocation.

The header comment in the loader and the declaration comments need updating to say that a reload keeps the old texture. The hot-reload fault suite should also gain a texture case, feeding random bytes into `fonts/regular.png.dds` and checking that the font page keeps its size and format until the good file returns.

The unit test should load a 4-wide texture and remember its image pointer. For each broken variant it should bump the file's time and queue it in `changed_files`, then reload while capturing stdout. It should then pin down five things: the pointer is unchanged, the width is still 4, the log contains the exact reason, `error_message_text` equals that reason, and a second reload logs nothing. Finally it writes an 8-wide file and expects "loaded DDS texture", width 8 on the same handle, and an empty error text.